The operation that adds or updates an annotation relation repeats its eight fields three times: in two long constructor initializer lists, in a row of getters, and in private member declarations. Adding or renaming a field means editing all of these places, and the two constructors can quietly drift apart. The other database operations are being moved to a single declaration of their fields, and this one should follow. Callers must still build it through the same two constructors, one with a tagger and one with a custom tagger, and read the same accessor names and values.

Today AddOrUpdateAnnotationRelationOperation has two public constructors. The first takes image, annotation, tagger, regionId, confidence and addToAnnotationAttachments, and sets hasTagger_ to true. The second takes image, annotation, regionId, confidence, customTagger and addToAnnotationAttachments, and sets hasTagger_ to false. In each case the PluginVersion that is not passed stays default-constructed. Each field then has a hand-written getter and a private member. This is the same boilerplate the other operations carry, and they are being moved to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp.

This class differs from the simple ones such as AddAnnotationOperation or GetBitcodeOperation, which just expose the generated constructor publicly. Here hasTagger must stay consistent with which tagger is filled in. So I declare the plain-data block as private, as AddRegionOperation does with its hasFeatureData flag, and keep both public constructors as thin delegators. The tagger form forwards (annotation, image, true, tagger, regionId, confidence, PluginVersion(), addToAnnotationAttachments). The custom form forwards false, a default PluginVersion for tagger, and the customTagger. A public all-fields constructor would let callers build contradictory states, such as hasTagger true with only customTagger set.

The generated constructor probably takes its arguments in field order, so annotation comes before image. That is the reverse of the public signatures, and I have to swap them when delegating. The two public overloads still differ by where the PluginVersion sits, before regionId or after confidence, so overload resolution stays as it was. The default values are unchanged: regionId, confidence and the bools previously defaulted in the members, and now every field is explicitly passed through delegation. Accessor names stay the same. The macro may return regionId and confidence by const reference rather than by value, so call sites that take their address or rely on the exact return type still need a look, although ordinary reads will not notice. I also need to include the PlainData header.

A test should build the operation both ways and pin every accessor. For the tagger form it should check hasTagger true, the given tagger and an empty customTagger. For the custom form it should check hasTagger false, an empty tagger and the given customTagger. In both forms annotation and image must not be swapped, and regionId, confidence and addToAnnotationAttachments must come through intact.